At the top of a kill question, the owl attack reads its vital and shape moves strictly in order. When the first candidate opens a long fight, possibly one it loses, the attack pays for that whole fight before it reaches a later move after which the defender has nothing to try at all. This wastes hundreds of nodes on positions that have an immediate kill, and it eats into the node limit. The attack should find such an outright kill cheaply, and it should return the same certain answer as now.

Today `owl_attack_node` walks passes 0 to 2 (vital moves, shape moves, vital moves again) and reads each candidate to the end with `do_owl_defend`. Only the global limits stop it: the reading depth, `owl_node_limit` and the move budget. In a mid-game position like the one the new test builds, the first vital move against B11 starts a fight of more than six hundred nodes and loses it. A11, a few moves later in the list, leaves the defender with nothing to try. The order of the moves decides the cost, not how hard the kill is.

I could reorder the candidates or lower the node limit, but both change which answers come out. Instead, at the kill-question level only (`stackp == kill_query_level`), I give each candidate of passes 0 to 2 a room of `SURE_KILL_ROOM` nodes through `sure_kill_bound`. Outside a pass, while no probe is running, and with no bound already set, a move decided within its room is taken or refuted exactly as before. When a move runs out of room, I run a single sweep, `first_sweep_kill`. It plays each untried vital and shape move in pass order and asks a defender's node that may only say "dead" without a move of its own. If the sweep finds such a kill, the cut move is skipped and the loop goes on to that kill. If it finds none, the cut move is replayed with a single-move record and read in full. The sweep result is kept for every later cut move, so the sweep runs at most once per node. To keep the sweep's move choice equal to the passes', the vital-move cutoff goes into a shared `attack_vital_cutoff`.

The probe needs three stops in the defender's node at `probe_level`. It stops when it would try a move, which means right after the trymove at `stackp - 1`, where it pops and returns. It stops when `defender_pass` has read the pass. And the attack node at the same level returns 0 at once. In each case `probe_stopped` is set and the answer counts as not a kill. The probe also stops when `eyemax > 0` or `probable_eyes.d > 0`. With an eye in reach, a defender with no ideas is more often just short of them than dead. Ko moves never count as a sweep kill.

Correctness around the table matters most. When the bound hits, `owl_search_stops` has to tell this cut from a real limit. It sets the outputs to `NO_MOVE`, raises `sure_kill_cut` and returns without the usual trace and store. From then on every open node is an ancestor of the stop, and every later node stops at once. So `owl_table_store` must refuse everything while `sure_kill_cut` is set. Whatever was stored before the stop is exact, and the full re-reading gets it back from the table. What the probe decides without a move goes into the table as usual, so the passes reuse it. After a bounded reading I always clear `sure_kill_bound` and `sure_kill_cut`.

Separately, I raise `MAX_DEEP_SPACE_MOVES` from 4 to 8 so that it matches the root limit.

The test should pin the B11 position down. `owl_attack` must return WIN with move A11, the result must stay certain, and the node counter must stay under 150. That shows the long first reading was cut and did not leak an uncertain or wrong answer. The existing owl tests should still pass unchanged, since decided moves keep their old results.